With reconnect and keep-alive both on, a source only rides out an unplug that happens while it is running. If the source starts while its camera is unplugged, for example when an RTSP client connects during the gap, the start fails and the client gets no stream. The process has already seen that camera, so the stream should start anyway. It should use the format it had and repeat the last frame it showed, marked as sent while the camera is lost. Once the camera is replugged, live frames should follow.

Today `Start` builds a `CameraSession` with `options.choice.index = s.device` and calls `Start`. If that fails, it reports `OpenError` and the element does not start. The caps come only from `LearnFormat`, which waits for the first frames. A source with no camera therefore has no caps and no frame to repeat. Keep-alive only works once a session is running: `OnSessionEvent` sets `away` on trouble and clears it on `Back`, and `Create` repeats `s.last` in the meantime. A fresh source during an unplug never reaches that state.

What the source lacks at start is knowledge, and an earlier source in the same process had it. I will keep a process-wide map keyed by the device property as it was at start (`startedDevice`). Each entry holds the camera's USB port identity, the caps, the frame period and a reference to the newest buffer. `Stop` records this under the object lock, but only when `repeatLast` is set and last, caps and identity all exist. `Start` reads it back with its own references and gives them up afterwards. The identity comes from `s.session->info().identity()` after `LearnFormat` returns, and it is cleared at each start so a stale port is never stored.

The fallback applies only when keep-alive is in effect, the failing call is `OZL_USB_SearchDev`, and there is a memory for that device. Any other failure still goes through `OpenError`, because it means something other than an absent camera. In the fallback I start a new session that waits for the camera (`waitForCamera = true`). It selects the camera by the remembered USB port, not by index, because with the camera gone the index could probably point at another camera, or at the same one after renumbering. The remembered caps and period are set directly, with no `LearnFormat`, because there are no frames to learn from. `away` is set to true. `lastRepeat` is reset so the first repeat goes out at once. To avoid duplicating the session setup, I will pull it out of `Start` into a shared helper with the prepare and event hooks. Caps fixing becomes a helper as well, and it also records width and height.

A camera that was waited for at start reports `Opened` when it arrives, not `Back`. So `Opened` must clear `away` too. On an ordinary start `away` should already be false, so I expect this to change nothing there. I will also check that `Closed` still treats a close after `Opened` as a stop.

The returning camera might deliver another frame size than the one remembered, for instance if its settings differ. In `Create`, after `Stamp`, I will compare the buffer's meta width and height with those recorded from the caps. On a mismatch I copy the caps with the new size, fix them, push them with `gst_base_src_set_caps`, and drop `s.last` because it is the old size. The memory entries live until the process exits. That is deliberate: they hold one caps and one buffer per device.

The test starts a kept-alive harness, pulls a frame, saves its samples and caps, and tears down. It then unplugs and starts a second harness. The first buffer it pulls must carry `camera_lost`, match the saved sample count, and come with equal caps. After replugging, a buffer without `camera_lost` must arrive within a bounded number of pulls, which shows the waiting session switches from repeats to live frames.